Two end-to-end test files each keep their own copy of the helper that inspects the work folder a killed run leaves behind. The copies have already drifted apart. One tolerates the folder vanishing mid-scan and reports the journal; the other does neither. The tests need a single shared version so they judge leftover state the same way and do not fail spuriously while the program is deleting the folder.

This file defines a LeftOver struct with found, staged, journal and completed flags, plus WorkFolderIn. That function scans the folder for entries whose names start with "~tvwork-". It checks whether any regular file is staged inside, whether a journal exists, and whether done or discarded exist. Every call but the outer loop's advance passes an error_code, because the program may remove the folder mid-scan. The interrupted test file has an older copy without the journal flag. That copy uses throwing iterators and filters on is_directory, so a removal racing the scan can throw. I am moving the tolerant version into the shared e2e support: the declaration goes in the header beside ProgramTest and the definition goes in its source file, which now needs <filesystem>. I am also carrying over the comment about the journal being set aside at clean-up.

Both local copies go away, and the callers here and in the interrupted test use the shared one through the e2e namespace. In the interrupted test, callers that only read found, staged and completed are unaffected by the extra field. Still, it needs a look whether dropping the is_directory filter changes anything there, probably not, since only the work folder bears that prefix. Existing kill tests should keep passing unchanged.